A search made while a big goods list is still filling in its rows' texts misses matches: rows that have not received their texts yet are never found. A search should find every matching row, even one started mid-fill.

Today `CTbList::Search` goes straight to matching, with descriptions read by a job under the wait dialog, even when `host_.feed.Filling()` is true. The feed fills a big list's texts a slice at a time, so rows past the slices read so far still have no texts and the search cannot match them. I want the search to finish the fill first. One option is to drain the fill in a single synchronous loop, but that would freeze the window for a big list with no way out. Instead I run the remaining fill as sliced work through `host_.jobs.RunSliced` under the wait dialog. Each slice asks the feed to read its next slice now and reports done once nothing is filling. If RunSliced returns anything other than 1, probably a cancel, the search does not run at all rather than run on a partial list.

The feed needs a public way to read a slice on demand. I am adding `FillSliceNow`. It calls `FillSlice` only while `fill_` is set and then returns `Filling()`. `FillSlice` paces itself by `fillPace_`, so the slice ignores the deadline. `FillSlice` also holds back while a command holds the rows or a drain runs, and I still need to check that this cannot leave the sliced loop spinning. The test should add eight goods and set the pace to two per slice. It should start a search for one word mid-fill, then check that `Filling()` is false and that all three matching titles show, including those not read before the search.